The study window code repeats the same layout helpers in several source files: the twips-to-pixels conversion, the label height and the widened date width. It also builds every bold panel push button by hand in the same way. These copies can drift apart. I want one shared definition for each, so the original and study windows lay out identically.

Today several translation units define their own px() in an anonymous namespace, and the same goes for kLabelHeight and kDateWidth. One copy names kTwipsPerPixel and the others hard-code 15. frmStudy just says "see frmOriginal" for the date width. Building a bold button takes four lines each time: construct it on picSearch, set the object name, set windowFont(true), and place() it. That happens for cmdQuery in setupUi and again for cmdApplyFile and cmdBIN in frmOriginal. I'll move the constants and px() into StudyWindow as protected static constexpr members, since the windows already derive from it. I'll also add a protected addPanelButton(name, text, place) helper.

I'm not using a shared header of free functions, because the members are scoped to the only users. kLabelRise and kPanelInset stay file-local, since only one file uses each. Every file needs its local duplicates deleted, or they will shadow or clash with the members. Geometry should come out pixel-for-pixel unchanged, so a test should check that the button positions, object names and bold font are the same as before.